Joining lines with a long padded separator can go wrong when the output buffer is nearly full and the next word writes as much as a word can: a byte of text followed by 63 line feeds. Every word kit should produce exactly the plain reference output, at every fill point.

The fast join writes into an output buffer and probably keeps back a fixed amount of room for one word before it flushes. A word that is one byte of text plus 63 line feeds, joined by the longest separator (here "0123456789abcdef", with width 2048 and -1), likely writes more than that reserve assumes. So when the buffer happens to sit just short of the reserve, output can overrun or be cut. Existing tests that write the buffer many times probably never land on those exact offsets. I want the reserve worked out from the real worst case for one word, instead of patching a single kit, because every kit shares the buffer logic.

The test needs to pin down every alignment. I put a leading line of 0 to 63 'b' bytes before 80 dense words, so the buffer fill moves one byte at a time. Then I compare run_quorva against plain_quorva under with_every_kit, and stream the offset into the failure message.